The description-query tests have grown past what they need to say. The colour-mode-name test runs through several boundary and resolution cases that repeat one another. The colorant test checks a field whose meaning is unclear. A separate test walks the internal colour-mode node lookup, which the public queries already exercise. This makes the suite slower to read and ties it to internals. I want these tests trimmed to the behaviour callers rely on, without losing the edges that matter: the listed flag, the name left untouched when a mode is unlisted, the limit rule, and buffer cutting.

Right now ColourModeNamesAndDefaultsUseTheListedFlagAndTheLimitRule calls getColorModeName many times. It calls it with 100 (returns 1, unlisted, within the limits) and with 101 and 150 (both return 0). It resets listed to -1 and calls with -1 (returns 1, unlisted). It then calls with 3 against a resolution without children, and only after all of that checks that the name buffer still reads "untouched". Most of these cases make the same point. The 100 call already shows "unlisted within the limits gives 1 and leaves the name alone". The 101 call shows the rule switching over. The 150, -1 and childless-resolution calls add little beyond that. I plan to keep the 100 call, put the untouched-name check straight after it so the two read together, then keep 101 as the one case that returns 0, plus the existing call with no matching node.

In ColorantsCarryDepthsSpotFlagsAndDisplayColours, the check on entries[3].one pins a field with an unclear name. It probably just mirrors a constant, so it says nothing about colorants that a caller would depend on. The other checks on bitsPerPixel, colour and displayName carry the real meaning. The check that the list is never longer than the caller's room stays in.

ColourModeNodesAreFoundThroughTheWholePath calls findColorModeNodes and reads attributes straight off the XML tree via getXMLTree. That couples the suite to how the model walks media, mode, resolution and colour-mode nodes. The public name and default queries already go through that path, so I am dropping the test instead of rewriting it. If findColorModeNodes has no other callers in tests, it is worth a look whether it still needs to be reachable from them.

The related files get the same treatment. The driver-without-engine test loses calls that mostly repeat the same zero answer. The job-header offset test folds its separate cut-text pass into one byte-built header. The inclusive-limits check moves into the fault test. The empty BaseResolution lookup moves into the optional-lists test. The tests that remain should still pin the listed flag, the untouched buffer for unlisted modes, the 0 answer past the limit, and the colorant count cut to the caller's room.